When a save cannot write one of the folders it touches, because the user lacks write permission there, the metadata folder is read-only, or the disk has no room, it still commits the tree journal first and only fails afterwards. That leaves a journal behind that cannot be finished. Such a save should instead be refused up front, with an error naming the path that cannot be written. No journal should be left and no file should change, the library should still open as before, and saves that leave the affected folder alone should keep working.

Right now `save` builds the plan, and if there are writes, `writeJournal` encodes them with `TreeJournal::encode`, creates the root's `.lumivex` folder and writes the journal atomically. Only then does `finish` write each folder's files. A folder's permissions, a read-only file system or a full disk are discovered only inside `finish`. By then the journal is on disk and claims a save that can't complete.

I want every write rehearsed before the journal exists. The atomic file layer has a trial facility, `AtomicFile::Trial`, constructed from a target and a byte count. I'll take one for the journal at the root and one per planned write. I keep all the trials alive together until the rehearsal ends. That way, room reserved for one still counts when the next is tried, and the disk must hold all of them at once, not each one alone. I put them in a `std::deque` because growing it never moves existing elements. That matters if a trial can't be moved or copied, which I still need to confirm. The journal is now encoded once in `save`, and the same bytes are used both to size the trial and to write the file, so `writeJournal` takes the encoded bytes.

The trial target needs care. If a folder's `.lumivex` already exists, the write lands at `lumivex.csv` inside it, so that file is what I try. If it doesn't exist yet, the save will create it, so the folder itself must be writable. `FileStatus::readIfExists` chooses between the two. A write with an empty `directory` means the root. For size, each folder holds its catalog and archive text twice: once in its pending write and once in the files that replace the old ones. So I ask for twice the UTF-8 size of both texts, plus the journal's own size at the root.

Tests should cover two cases. In the first, a new image sits in a folder made 0555 and the save is refused with permission denied on that folder's `.lumivex`. In the second, the `.lumivex` folder is 0555 and the refusal names its `lumivex.csv`. In both, the tree's bytes are unchanged, no journal exists, and the library still loads. A later save that leaves the locked folder alone must go through. Separately, a journal stranded by an interrupted save, which can't be finished for permission reasons, should be kept and explained when the library is opened.